The parameterized ConfigOvg.ini parse tests report results under bare numeric indices, so when one fails it is hard to tell which case broke. Each case already carries a readable description in its `what` field. Test output should name each case by that description, matching the readable names other suites in the project are getting.

Right now the INSTANTIATE_TEST_SUITE_P call for the ParseCase suite passes only the values, so gtest falls back to index suffixes like /0 and /1. Each ParseCase already has a `what` string, such as "port line without a name". So I can pass a name generator lambda as the fourth argument and build the name from `info.param.what`. gtest only accepts alphanumerics and underscores in test names, and these descriptions contain spaces. I'll map every character that fails std::isalnum to '_', casting to unsigned char first so a negative char value isn't undefined behaviour. That needs <cctype> included.

Another approach is an explicit name field, which the CommandLineCase change in another file uses. That would mean adding a field to every case here and would duplicate `what`, so sanitizing the existing text is simpler. Names must stay unique within the suite. Two descriptions that differ only in punctuation would collapse to the same name and gtest would complain, so I should check the full case list for that. Listing the tests should show the new readable names.